Saving an INI file through IniFile::Save always creates the replacement with mode 0644 (minus the umask) and renames it over the old file. These files can hold passwords, so a file its owner had restricted becomes readable by others after any save. Saving should keep whatever mode the owner gave the file, and a newly created file should be readable by its owner only.

Today Save opens a temporary file named after the target plus ".tmp" and the pid, with 0644. It writes in a loop that retries on EINTR, fsyncs, closes and renames over fileName_. On any failure it unlinks the temp file, clears lines_ and bytes_ and throws IniFileError. Because the new inode replaces the old one, the old file's permissions are lost. The connection-settings writer has its own mkstemp, fchmod 0600 and rename sequence. Fixing the mode here by hand would mean a second copy of the same steps. So I'm moving the write, sync and rename into one shared helper, arquivo::GravaSubstituindo. It takes a mode, plus a flag that says whether an existing file keeps its own mode. The connection writer forces 0600. The INI file passes 0600 with the flag set, so it keeps the owner's mode and is 0600 only when new.

Save keeps its contract. It catches arquivo::ErroGravacao, clears lines_ and bytes_, and rethrows as IniFileError with the helper's message. I still need to check that this message names the file, as the old one did. bytes_ is updated only on success. Tests should pin down three things: a new file comes out 0600, an existing file with, say, 0640 keeps 0640, and a failed save throws IniFileError and leaves no temporary file behind.